The force pass keeps each particle's acceleration and velocity correction in a separate per-particle array while it sums them. It copies them in from the particles when it starts on a range and copies them back when it ends. The density rates are handled the same way, and there that pays off. For the force sums the staging array costs 32 bytes a particle, one more allocation, and two copy loops per range, and it makes no measurable difference to speed. I want the force sums to stay in the particles again, with the same results, and the header comment brought up to date.

Right now `NeighbourIndex` carries a `forceSums` pointer to aligned 32-byte `ForceSums` records. `reserveNeighbourIndex` allocates them with `aligned_alloc` and `destroyNeighbourIndex` frees them. In `computeForces`, each range first memcpys every particle's acceleration and velocity correction into `sums[k]`. The batched pair walk then reads and writes `sums[pi.id]` and `sums[j]`, the per-particle step reads `sums[p.id]`, and a second loop memcpys everything back. The header comment explains the density rates and the force sums together and argues that both save cache.

The reasoning holds for the density rates: a neighbour's update touches 4 bytes of a small array instead of a 112-byte record. For the force sums the win was nil, since each sum is 24 bytes of floats padded to 32. So I am dropping that staging and keeping it for the density rates. I am not unifying the two by removing both. The density array is the one that helps, so the comment should explain it alone and note in passing why the force sums stay in the particles.

Inside the walk I switch the sums to `pi.acceleration`, `pi.velocityCorrection`, `particles[j].acceleration` and `particles[j].velocityCorrection`. `addPairTerms` still gets the `j >= begin && j < end` flag, so j is only written when it belongs to the worker's range, the same ownership as before. The per-particle step goes back to the same lambda the unbatched branch already uses. After that the `<cstring>` include is no longer needed, and neither are the struct, the field, the allocation, or the free. I should also look for any other user of `forceSums` outside these files, since something that initialises or resets it would otherwise fail to build.

Any test should show that the accelerations and velocity corrections match the staged version bit for bit. The per-pair order of additions and the float types do not change, so the results should be identical. That should hold across several worker counts, with ranges where neighbours fall both inside and outside the range, and for the unbatched path as well.